The Yes/No dialogs and the text-entry box each repeat the same steps to draw a modal box frame: render the scene, draw the translucent box, draw the pointer, show the frame. Each also keeps its own copy of the box's vertical position. Both should share one way of drawing this, so the two kinds of box cannot drift apart in look or placement.

Today `dialog_frame` in the dialogs file and `entry_frame` in the entry file both do the same thing. Each samples `read_pointer()`, calls `render_frame(false)`, sets `color_map` to `trans_table_220`, draws the box translucent at `BOX_Y`, and finally draws `OBJ_POINTER` at the sampled position before `present_frame()`. Each file defines its own `BOX_Y = 70`. Only the text in the middle differs. I want to split the shared frame into a start step and an end step, not one function that takes the text, because the dialog draws two optional lines plus Yes!/No! and the entry draws a title and buffer. Bracketing lets each caller keep its own text.

The helpers and `BOX_Y` move into the dialogs header. That header now needs `<allegro.h>` for `BITMAP` and `shell/input.h` for `PointerState`. The entry file includes the header and drops its own constant. The pointer must still be sampled before rendering and drawn last, so the click tests in `answer_at` see the same position as the drawn pointer. The test fixtures for effects and rendering share the same setup, so I am also pulling that into a shared start/end pair of scene helpers. A rendering test should check that a box frame drawn with the pointer parked off the board looks the same as before.